The rule that turns TForm1's interface language into a 0/1 language index for the text table is duplicated. Two source files each define their own anonymous-namespace helper for it, and RunCommand has an inline lambda that does the same. These copies can drift apart. The main form should expose this one rule so every window and message uses the same index.

In this file an anonymous-namespace helper, Language(const TForm1&), maps InterfaceLanguage == 1 to 1 and anything else to 0. LoseLink, PortErrorMessage and SetDataIncomplete call it to pick the text passed to tav::text::Q. The same helper exists again in TForm9's file, and RunCommand has its own lambda with the identical expression. The rule belongs to TForm1, so I am making it a const member, TForm1::Language(), defined next to ApplyInterfaceLanguage. I am choosing a member over one shared free function because TForm9 and the archive code already hold a TForm1 reference and can simply call form_.Language().

Here the free helper goes away and each call becomes Language() on this, which is fine in a const member like PortErrorMessage. RunCommand must still read the language at the moment the message is built, since the command may have switched it. Calling Language() inside each catch keeps that behaviour. A test should pin down that a value of 1 gives 1 while 0, and any other value, gives 0. It should also check that a command which switches the language reports its error in the new language.